When another process holds a log file's append lock and never releases it, for example because it is stopped or being traced, every batch of log records waits out the lock again. Logging should pay that wait once and then stop stalling until the lock is obtained again.

Right now `_writeRecords` builds an `AppendLock` on the file's descriptor with no patience argument. Under the lock it reads `file_->size()` as the offset of the first byte and checks whether the file may end inside a line. If another process holds the lock and never lets go, every batch pays the lock's full wait, so a stuck peer slows every write on our append queue. I'm giving the lock a patience in milliseconds and keeping it per log file in `appendLockPatienceMs_`, starting at 250. After each attempt I set it from `lock.held()`: the full `kAppendLockPatienceMs` if the lock was had, and 0 otherwise, so later batches only try the lock until one of them gets it. I prefer this to one fixed short timeout because a healthy holder that is merely slow still gets a real wait.

The state lives on the log file, probably changed only on its serial queue. A batch that runs without the lock still appends. The header needs the new member. A test should hold the lock from elsewhere and check that only the first batch waits, that later batches just try, and that full patience comes back once the lock is released and acquired.